The link tests cover malformed messages only one connection at a time. Nothing checks that the emulator holds up when several clients hit it at once with random or partly wrong requests, across all the pipe endpoints, including bogus ones. We want a test in which a few concurrent clients throw randomized traffic at a running emulator with both channels started. The emulator may answer or close any of those connections, but afterwards it must still serve a normal control request and then shut down cleanly. Concurrency bugs in connection handling would otherwise go unnoticed.

The existing test MalformedMessagesCloseOnlyTheirConnection sends one bad command and checks that a healthy pipe still reads. It runs on a single thread with hand-picked inputs, so races between connections and odd mixes of request kinds and payload sizes are never tried. I want a fuzz-style test that uses the same helpers: EmuProcess with "--no-bus-timing", startChannelOverLink on channels 0 and 1, LinkPipe, openPipe, putU32 and emu.stop().

The test runs four threads, each with its own std::mt19937 seeded from 1 to 4, so any failure replays with the same random streams. Each client opens 20 pipes in a row. Each pipe goes to an endpoint drawn from a fixed list that includes 0x07 and 0x00 as endpoints that should not work. On each pipe it sends up to 20 requests. The request kind mostly fits the pipe: 4 for control, 3 for IN endpoints, 2 for OUT endpoints. One time in four the kind is instead any value from 0 to 5, so wrong kinds get through too. OUT payloads are up to 1099 bytes and other payloads are 8 bytes. For kind 3 I write a length below 20 at offset 4 so held reads stay short and the run finishes in reasonable time. One time in eight the whole payload becomes random junk under 40 bytes, to exercise framing errors. If a request fails within 3s, the emulator has closed the connection, which is allowed, so the client stops using that pipe and moves to the next round.

After all threads join, the test asserts that the emulator still answers. It opens control pipe 0x80 and requests the 18-byte device descriptor with descriptor(1, 0, 0, 18), expecting exactly 18 bytes back. Then emu.stop() must return 0, which catches crashes or hangs left behind by the concurrent clients. The test needs the includes <random> and <thread>.